Whatever the user types in the "info" text box of the main window is gone the next time the program starts. The text should be kept between runs: saved when the program closes and loaded again at startup. It should be stored in the user's data folder, named after the program whatever the executable is called.

Right now `infoText` is a plain memo that `MainWindow` builds in `CreateControls` and nothing else touches. When `closeEvent` accepts, the app quits and the text is lost. I'll give the window a `ui::InfoNotes` object held in a `unique_ptr`, built after `CreateControls`/`ConnectHandlers` so the memo exists. It gets the memo, a default file path and a warning callback for failures. The header only forward-declares `InfoNotes`, so `~MainWindow` has to be declared in the header and defaulted out of line in the .cpp, where the type is complete. The destructor also writes the notes while the memo is still alive, because `infoNotes_` is destroyed before the `QWidget` base tears down the children.

Relying only on the destructor is fragile because teardown order at shutdown is less clear, so `closeEvent` calls `SaveNow` explicitly, after the confirmation path that can return early. The default path probably comes from the application name, so the application has to set it to "calcolina". Tests should pin down that text survives a close and reopen, and that a missing file gives an empty memo. It still needs checking how a write failure reaches the warning and whether two saves on close are harmless.